Right now, GET /api/workspaces/:id/export answers 501 "not yet available". Users need to stream a workspace export. During the export, other exclusive work must be kept off the workspace. When the stream ends, the workspace has to be free again, so later edits and leases still work.

The export route is only a placeholder today. It resolves the workspace and then returns 501, because the workspace object exposes no export operations to call through. The object already has the building blocks: beginExclusiveOperation, clearOperationById, recoveryStatus and listFiles. What it lacks is call methods the route can use. So I'm adding beginExport, which takes an exclusive "export" operation. If the operation is refused, it returns that refusal unchanged. Otherwise it returns a snapshot with the operation id, the recovery status and the file list. I'm adding renewExport, which restarts the operation's age through a new store method, renewOperation. It refuses with "workspace export expired" if the current operation is no longer this id and type. Last, finishExport clears the operation by id.

Renewal exists because a long stream can outlive the operation's age limit. Holding the operation once and never refreshing it would be simpler, but the lock could then go stale partway through the stream. The route has to map "workspace not found" to 404 and any other refusal to 409. The test checks four things: the stream starts with the export header and contains the file contents; no operation is left afterwards; a later edit and a session lease both succeed; and a second export while that lease is held gets 409 "workspace is busy".